Every group calculation writes its fuller figures to a side table as one row per YL row. That makes writing large results slow and the store bulky. The figures should be stored more compactly and quickly. Stores written by earlier versions must still read correctly until the next calculation replaces their figures. Damaged stored figures must be refused with an error that names the store.

Right now the group calculation keeps each YL row's figures as a row in YLStats, keyed by the YL rowid. The store class prepares a pair of inserts, one for YL and one for YLStats, for each chunk size, and it binds every statistic column separately. For large results this doubles the row traffic. I want to pack the figures of consecutive rows into blocks held in a YLFigures table, with each block keyed by the rowid of its first row. That way only the YL insert remains per row. The side-table statements in this header, groupFigureTableStatements, have to create YLFigures and YLRules. The comment there should say that YLStats is dropped by the first calculation of this version.

For compatibility, reading has to detect the layout. If YLStats exists, it wins: an earlier version that ran after this one would recreate YLStats and leave YLFigures stale. Otherwise YLFigures is used if it exists. clear() drops YLStats before creating the new tables. A test should check three things: old-layout figures still read, with rows that have no figures sorting last; a calculation removes YLStats; and a corrupt block raises StoreError naming the store file.